Installing the core schema now fills lookup tables such as BsHtmlChr and BsTrueFalse with the framework's default rows. The text utility tests still assume these tables start empty and insert complete sets of their own. Those inserts would clash with or mix into the defaults. The tests should run against the seeded schema, and the yes/no test should check the framework's own "Nein" and "Ja".

Today fillHtmlChr inserts its replacement rows into a BsHtmlChr it expects to be empty. htmlTableIsReadOnEachCall first checks that HtmlEncodeText leaves "a & b" unchanged, which holds only while the table has no rows. yesNoText inserts ids 0, 1 and -1 into BsTrueFalse. Once installCoreSchema seeds these tables, the first check probably fails because a seeded "&" entry encodes the text. The yes/no inserts of 0 and 1 would probably hit existing keys, and insertRows would then fail. I could upsert or insert-if-missing instead, but that syntax differs per dialect. Turning seeding off for tests would hide the real installed state. Clearing the table is portable and matches what the object-info fixtures elsewhere now do with BsObjectInfo.

So fillHtmlChr first deletes all BsHtmlChr rows and returns false if that fails, so the test uses only its own replacements. htmlTableIsReadOnEachCall also clears the table right after installing, so the "nothing encoded yet" comparison still means an empty table. yesNoText keeps the seeded rows and adds only -1 "Unbekannt". Its expected values for 0 and 1 then check that the framework seeds "Nein" and "Ja". I note that in a comment so a later change to the seeds explains a failure there.